The drag benchmark table prints the machine's load average before and after its fresh-process runs, but gets that reading separately from the shared benchmark support code. It should use the shared reading, so every benchmark reports load the same way and any duplicate can go.

DragTable checks that the enumerated folder exists, records the load average into loadBefore, then runs RunFreshProcess once per repetition and collects the numbers it returns. After that it prints the medians and the load average again in its header line. Both load-average reads call an unqualified LoadAverage(), while RunFreshProcess is already called as kwbench::RunFreshProcess. The unqualified function is probably a helper local to this file. The call takes no arguments, so argument-dependent lookup cannot redirect it, and it reaches the shared version if that version is written out by namespace. I want both reads to come from the same kwbench source the other helpers use.

Qualifying both calls as kwbench::LoadAverage() is simpler than adding a using-declaration, and it matches the RunFreshProcess call beside it. If a local LoadAverage still exists, it needs a look. I should remove it or confirm that nothing else in the file calls it, or it will sit unused and may trigger a warning. I also need to confirm that kwbench::LoadAverage returns a std::string, because the code calls .c_str() on the result. The printed header should stay byte-for-byte the same, and a build plus one short run is enough to check that.